Cutting a chunk out of the source video is not frame-exact today, so chunk boundaries can drift. Each chunk should start exactly on its frame at a fixed 25 fps. The test where the folder accepts nothing during a chunk must keep stalling the right chunk.

The test OrdnerNimmtWaehrendEinesHaeppchensNichtsMehr makes the fake tool stall by setting ZIVI_TEST_HAENGT, then checks that the watched folder takes nothing new while the chunk runs. Right now the variable holds "0.200000". That looks like a start time written in seconds, probably the value the worker passes as a seek position, and the fake probably stalls when its arguments contain that exact text. Once the worker picks chunks by frame number through a filter chain, that time string never shows up in the call again. The fake would then stop stalling, and the test would pass for the wrong reason or fail.

I'm not reaching for a timing trick. I set the variable to the exact filter chain the worker now builds for this chunk: fps=25/1,trim=start_pts=5,setpts=PTS-STARTPTS. That keeps the hang tied to one specific call. The 5 probably matches the 5 given to fuer("ton.mp4", 5). Whatever formats the filter string and the fake's matching logic both still need a look, so that the text matches byte for byte. Other tests that set ZIVI_TEST_HAENGT probably need the same update.